Cached numeric values written into office parts, such as a cell's value, need one consistent text form. It should be the shortest decimal that reads back as the same double, with ".0" on whole numbers and exponent form only for very large or very small magnitudes. Without it, exported workbooks risk losing precision or looking inconsistent when a reader parses the numbers back.

The xml_text header offers xmlSafe and xmlText for strings, but nothing for numbers. Any writer putting a double into a part as text currently has to pick its own formatting, and printf-style or fixed-precision output either drops digits or adds noise. I want one function that returns the shortest round-tripping text. std::to_chars gives that without a precision argument, so I use it rather than QByteArray::number with a guessed precision. I use fixed form for zero and for magnitudes from 1e-6 up to but not including 1e21, appending ".0" when no point appears. Beyond that range I use scientific form and strip leading zeros from the exponent, so "1.5e-07" becomes "1.5e-7". NaN and the infinities get "NaN", "Infinity" and "-Infinity".

The function returns QByteArray because the writers assemble bytes. Tests should cover a whole number, cents, a negative half, zero, 0.1+0.2, a large value, the 1e21 boundary, 1e-6 and 1.5e-7, and check that each text parses back to the same value.